The decoding benchmarks only measure a 44.1 kHz soundtrack. Soundtracks recorded at 48 kHz are common, and the player converts them to 44.1 kHz after decoding, so that path has its own cost, including how much output memory it reserves. Nothing measures it today. I want a benchmark that decodes a 48 kHz soundtrack of the same length, bit rate and content as the existing one and reports the same timings and decoded-size counters. That way a regression in the resampling path shows up next to the plain decode figures.

Right now `soundtrackMp3` builds a single cached MP3 inside a lambda. It takes 110 seconds of noise from `testing::makeNoise(110.0, 0.15, 42)`, adds a four-tone chord to both channels, and encodes at 192 kbit/s. The time for each frame is computed as `n / 44100.0`, so the sample rate is hard-coded. `decodeWholeSoundtrack` fetches that string itself, then decodes the whole block each iteration and records `decoded_bytes` and `decoded_capacity_bytes`. Neither piece can produce or consume a 48 kHz input, so the resampling path after decoding goes unmeasured.

I'll lift the generator out into a function that takes the sample rate. `soundtrackMp3` keeps its static cache by calling it with 44100. The noise helper probably always returns PCM at its own rate, so when the requested rate differs I resize the interleaved buffer to `110 * sampleRate * 2` samples and overwrite `sampleRate` before adding the chord. The chord's time base then uses the requested rate rather than the constant, so the tones stay at the same pitch. I need to check that `makeNoise` really reports its rate in `pcm.sampleRate` and that `encodeMp3` writes the header from that field. If it doesn't, the "48 kHz" file would silently be something else.

I could copy the whole benchmark body for the new case. Instead I'll split the decode loop into a `decode(state, mp3)` helper that takes the MP3 as an argument, and make the 44.1 kHz benchmark a one-line wrapper around it. The new `decodeAndResampleWholeSoundtrack` keeps its own function-local static, built with 48000, and calls the same helper. Both then share the timing loop and counters, and the figures are directly comparable. I'll register it with the same `kMillisecond` unit and `Iterations(5)`, so the runs line up with the existing one.

The benchmark should pin down two things: the 48 kHz decode time, and the decoded sizes after conversion. `decoded_bytes` should match roughly what the 44.1 kHz run produces for the same duration, since the output is converted to 44.1 kHz. `decoded_capacity_bytes` shows whether the resampler over-reserves when it sizes output from the input rate. The existing benchmark's output should stay the same, because it still encodes the same 44.1 kHz content through the same settings.